Reversed renders go wrong in a few cases. When the source sound track does not start at time zero, the reverse pump keeps stepping windows back past the sound's real start. The tempo processor's final flush is tied to reaching zero rather than to the sound's start. Surround sources are folded to stereo by averaging even channels into left and odd channels into right, which is not a real downmix. When several engines render at once, one engine's audio-finished notice can reach another engine. Reversed sound should cover exactly the sound's own span, fold surround properly, and report only to its own engine.

Today processReverseAudio asks nextWindowBackwards for 2-second windows walking back from _audioBaseTime, and it has no idea where the sound actually begins. getAudioData decides it is on the last window when range.start is no longer above zero, and only then flushes the tempo processor. For a track whose first sample sits at _audioStartTime rather than zero, the windows run on into time that holds no sound. The flush is also keyed to zero, not to that start. I am passing _audioStartTime into nextWindowBackwards as the lower bound and comparing range.start against it for lastWindow, so the walk and the flush both end where the sound ends. The forward pump is getting the same treatment in its own file, and these two should agree.

The surround handling is the second problem. appendReversedFrames currently folds more than two channels by channel parity, so a centre or LFE channel lands wholly on one side. The format built in getAudioData patches channelsPerFrame to 2 and hard-codes bytesPerFrame and bytesPerPacket to 4, which assumes 16-bit samples. Rather than write a proper mixing matrix here, I would ask the reader for at most two channels by setting kNumberOfChannelsKey to 2 in the output settings, and let it do the fold. Then appendReversedFrames only has to reverse the frames of one or two channels. The format can come straight from the source description, with layoutTagForChannels choosing stereo or mono. I still need to check that outChannels, which sizes the silence for gaps, now always equals channels, and that the reader honours the setting for mono sources too.

While I am in the reading loop, I want to pull the per-buffer arithmetic out into a pure function, windowPartOf. It works out the bytes to skip before the cursor, the bytes that fall inside the window, any silent frames between the cursor and the buffer, and whether the buffer reaches the window's end. The logic stays the same. The skip is floored to whole frames, the take is either the rest of the buffer or the part before windowEnd trimmed to whole frames, and the result is clamped to what is left. Pulled out, this arithmetic can be tested without a reader, and the loop body reads more plainly.

Cross-talk between engines comes from posting kRenderOnFinish with no sender. The constructor now registers its observers filtered to this engine. So the reverse pump has to post through e.postPumpFinish, which probably tags the engine as sender, or its finish would never be heard. Progress goes through e.queueProgress, in place of the bare performOnMain calls, to match the forward pump. The local kTimescale goes away in favour of the shared kRenderTimescale, so all pumps build times on one scale.

The edge cases are these. A window whose start equals _audioStartTime must count as the last window, or the flush is skipped. A buffer that begins after the cursor gives a negative offset, which becomes gap frames and a skip of zero. A buffer that straddles windowEnd must set reachesWindowEnd so reading is cancelled. A take that would go negative, or past the buffer, must clamp to the range zero to total minus skip.

Tests should pin windowPartOf down. They should cover a buffer fully inside the window, one starting before the cursor, one after the cursor with the expected gap frames, and one crossing windowEnd, each checking frame alignment. At the render level, a reversed render of a source whose sound starts after zero should have the sound's length and end cleanly. A 5.1 source should come out as a stereo track. Two engines rendering at once should each finish only on their own notice.